When reading ahead, the scan reads the next file while it examines the current one. For every executable it then hashes the content as part of extraction, after the read is done. So the SHA-256 of each executable is computed on the critical path of examination and does not overlap with anything. Large scans of many binaries pay that hashing time in full, one file after another. The digest should overlap with the examination of the previous file, and the rows must stay exactly as they are today.

In ReadAhead, each Item carries the Examined produced by readForExamination into a buffer. examineInTurn then calls classifyContent on it, which runs the chosen extractor, and the extractor hashes the bytes itself. The reader thread already holds the content one file ahead, so it can start the digest there, as soon as the read finishes. It only needs to do this when the file is not yet finished, was actually read, and chooseExtractor recognises it. Starting it for skipped files would waste work. classifyContent now takes an optional DigestTask, and the extractors have overloads that take their digest from that task, so the reader only has to build one and hand it along in the Item.

The item gets a unique_ptr to a DigestTask. That pointer must be destroyed before the buffer is released or the content is reset, because destroying it waits for the hash and the hash reads those bytes. So I reset it right after classifyContent, and again after the catch, before reassigning ex and calling reader.release. That way an exception path cannot leave a task running over a buffer that is being reused. The read and the examination now hold two files in memory at once, so I limit early digests to content up to kEarlyDigestUpTo (16 MiB). Larger files fall back to hashing inside the extractor. Starting the digest sits inside the existing try, so a failure there becomes that file's error row.

A test should pin down that a digest started ahead gives the same SHA256, error text and features as a direct extraction. It should cover PE, ELF, Mach-O, and a truncated MZ file that the PE reader rejects.